Several analysis panels misbehave once more than one is open or a panel is re-run. An integration panel's cursor readout can carry another channel's unit. A readout does not follow the panel's reruns: switching dB or changing the integration order leaves the old value and unit. A refused first run on one channel resets another channel's first-run state, so that panel drops its typed minimum. The range fields cut off long values and do not show enough decimals to tell a narrow band's ends apart. With dB off, a ticked normalise switch should not alter the linear curve. Each panel should stay consistent and readable by itself.

Right now the readout's unit is tied to channel X rather than to the panel's own channel. The existing readout test even notes it: the k 0 case ends in "cm" because channel X is in cm/s. The feature computation takes its unit from `in.units[0]`, and that setup breaks as soon as an acceleration channel and a velocity channel are integrated side by side. An integrated acceleration should read in m/s, or in mm/s or um/s once the value is prefixed. An integrated velocity should read in cm. The readout value should also match the cursor's y coordinate after the prefix scale of 1000 per step is removed. I open the acceleration panel first and the velocity panel last so that any leftover "last run" unit shows up in the earlier panel.

The readout also has to be rebuilt on every rerun of its panel, not only when the mouse is clicked. For the amplitude spectrum, clicking dB should switch the unit to dB, give a value equal to the cursor's y, and keep the frequency line formatted to one decimal in Hz. Clicking dB again should bring back cm/s. For integration, moving from order one to order two should change m/s into m, mm or um. One edge case: a panel whose cursor was never placed must keep the empty readout template after a rerun. Otherwise the rerun would fill in a value from nowhere.

First-run tracking is the deeper problem. `firstTimeFFT` is a single counter per kind, and `resetFirstRun(kind)` resets it for everyone. So when Y's panel opens on a range with no samples and gets refused, X's next run is treated as a first run again and goes automatic, dropping the minimum of 20 the user typed. The counters need to be per channel, with reset taking the channel too. A refusal must also not count as a first run. Y's next run that actually completes should be its first, which gives an automatic range from 0 even though 30 was typed into its field. Exactly one message should be shown, the refusal. The runs tests check the counters directly, and at the window level I check the fields and axes.

The normalise and dB test needs fixing, because it encoded the wrong behaviour. It expected a ticked normalise switch to scale the linear curve, and expected unticking it to give ten times the value. What I want is this: with dB on, normalising gives a peak exactly 20 dB below the un-normalised peak, since full scale is 10. With dB off, the switch is greyed out and does not apply even while it is still ticked, so the y maximum is exactly the linear maximum from the first run. I read both peaks from the kept results, using a `maxValue` helper, so the test does not depend on how the axis is padded.

The dB spectrum's y range also changes. It now follows the curve (AboutCurve) rather than being symmetric about zero. That is why I compare the axis against the kept values instead of expecting min to equal minus max.

For the range fields, I measure whether the text fits the way QLineEdit lays it out: the style's contents rect, minus the text margins and 2 pixels on each side. I check this on a window of 1366 by 768, after zooming out twice about 100 Hz, for explicit wide values such as -391.540 and 3999.016, and for a narrow time band from 1.23456 to 1.23478. The narrow band must show enough decimals to keep its two ends distinct. The field text must also parse back to the field's value within 0.0005.